The headless simulator runs its virtual clock as fast as it can. For online host/join runs, that means a paced game can't be observed or measured at real speed. A command-line option (--real-time) is wanted so the virtual clock keeps pace with wall-clock time.

Today the headless backend's clock only moves when a wait advances it. The wait sets now_ to the target and pumps right away, so a run ends as fast as the CPU allows. That keeps runs exactly repeatable. For an online match between two processes, though, it says nothing about how the game behaves at real pace, for example what input delay gets negotiated. I want an opt-in flag on the command line that sets StartOptions.realTime. The backend will keep a steady_clock start point and sleep_until start plus now_ after each advance. That way the virtual time stays authoritative and real time only holds it back, rather than the backend reading the wall clock directly.

The usage text needs the new option. I'm placing it on the line after the host/join options, since that is where it matters most. Parsing takes no value. A test should check that the flag is accepted, and that a run with realTime takes at least as long in wall time as its virtual length. The default path should stay unpaced.